Several source files are wrapped to a narrower line width than the project's formatter now expects, so running the formatter rewrites them and mixes noise into real changes. Bring these files in line with the formatter's current output, with no change in behaviour.

In DrawRecordsPanel, two right.push_back calls break inside their Line(...) arguments. One is the "Best %d Average %lld" line with the totalScore divided by played, or by 1 when played is not above 0. The other is the "Daily best %d %s" line. The formatter now wants the break right after push_back's opening parenthesis, with the Line call starting on the continuation line. Other files have the same kind of reflow: stream chains in PrintStatistics, the Radio call in BuildOptionsScreen, the kBoardChoiceCaptions initializer, and conditions in TypeBoardCodeCharacter and CopyBoardCodeAt. The likely cause is a wider column limit, so anything that now fits gets joined up.

I keep this as a whitespace-only pass and do not fix it file by file as I touch code, so later logic changes stay easy to read. The format strings, arguments, the played guard and the daily.day check all stay exactly as they are. To check it, the build should still succeed, the records panel and the statistics printout should look the same, and the formatter's check mode should report no differences on these files.